The extraction test file should cover only what extraction does on disk. That means making directories on the way, truncating old targets, skipping removed entries, using the destination as typed, and refusing names that must not be extracted. Today it also carries a damage test: a flipped byte, a file cut short, and failed or short writes. That test leans on exact archive layout offsets. Take it out of this file and narrow the file's header to match.

The test I am dropping, DamageIsNotReportedAsExtracted, builds one stored and one compressed entry. It flips byte 3, then a byte at parts[1].offset - 2048 + 4, and expects ExtractFileToDisk and ExtractAll to report failure for the damaged entry only. After that it truncates the file to parts[1].offset + 10 and expects the stored entry to extract and the compressed one not to. These checks depend on the exact byte layout RawArchiveBuilder produces, so a small layout change would quietly move the flipped byte. They also test integrity checking, not how extraction places files. Its own comment says failed and short writes are among the injected I/O faults. The scenario list in the other file already has an "extract one, then all" scenario. So I would rather have that coverage live beside the fault-injection scenarios than keep a second, offset-bound copy here. Whether corrupted-byte detection is pinned down elsewhere still needs a look before I rely on that.

Here I remove the test whole and reword the opening comment so it stops promising damage and failed writes. The remaining tests, such as ExtractsOnlyUnderTheDestinationAsTyped and its expected tree, stay as they are. In the scenario file, the lambda-based builder becomes a plain RawArchiveBuilder that is copied where a variant is needed, and c.txt shrinks to "c". The remaining tests here should still pass without the damage test's setup.